The JACK road tests each repeat the same pieces in their own file: the unit's device id, the "Plug-in is ready to go!" text, click and print helpers, and a constant called kSimName. The copies can drift apart, and identical names clash when the test files are compiled together. Each shared piece should be defined once, and each file's simulator name should be unambiguous.

In the public-dump test, kSimName ("Nybble Sim"), kUnitId (5) and kReady sit in the file's anonymous namespace. The messaging, stress and answers tests declare their own kSimName, and several of them also declare their own kUnitId, kReady, Printed and click helpers. This works while every file is its own translation unit. Once they share one, which is probably the goal, the anonymous-namespace copies collide, and keeping them in step by hand is fragile anyway. I'll rename the simulator constant to kPublicDumpSimName so it can't meet the other files' names, and use it both in ChoosePorts and in sim.Start. I'll drop the local kUnitId and kReady and take them from the shared road test support instead.

The names I now depend on need checking. The shared kUnitId must still be 5 to match the "--device-id" this test passes. The answers test's old id of 4 belongs to kDefaultUnitId, not kUnitId, so the two must stay apart. Click is still called here with a control, and the stress test renames its point-taking variant to ClickPoint, so the shared Click should be the one that takes a control. The behaviour I want pinned down is that the test still builds and still sees settings of 16 and above arrive at the unit as nybble pairs, with the same script and the same recorded traffic.